The class editor's public interface carries things that do not belong to it. Lists are identified by bare integers (3, 4, 5, 6, 7…), so nothing stops a caller from passing a wrong or meaningless tag. The help topic numbers are hard-coded in the header. The event-class mark logic also lives here, although other parts of the model need it. I want lists named by a proper type, help topics kept in one shared place, and the mark computation available without depending on the class editor. That makes the code easier to read and harder to misuse.

Today the header exposes item, setItem, clickItem and CLBClickChek taking an int tag, and GroupButton stores an int tag. The implementation then fills kGroupButtons with literals like 3, 4, 5 and 6, and keeps a kClearOrderTags array of raw numbers plus a private kHarmonicsTag of 7. Readers have to remember that 3 means InstCLB and 4 means ImmCLB, and any int compiles. The header also declares markPass, recomputeAllMarks and classMark, with their masks and storedClass helper in the implementation. It also holds kClassHelpTopics = {19, 36, 37, 38}. Mark logic and help topics are model concerns, and the sort model similarly has kSendHelpTopic and kRetrieveHelpTopic.

I'll switch every tag parameter and GroupButton's field to ListTag, named list by list (InstCLB, ImmCLB, DmdCLB, DmmCLB, HarmCLB and so on), and rewrite kGroupButtons and the clear order in those names. The clear order keeps its sequence, including counters coming after the last analog output list. The help topic constants go into model/HelpTopics.h, which this header now includes. The mark functions move to model/Marks.h, which ClassEditor.cpp includes. This is better than leaving the mark functions here behind an extra include, because callers elsewhere would otherwise still pull in the class editor just to compute marks.

The other side of this is that every caller of the mark functions and help topic constants needs its include updated, and anything indexing views by int tag must convert. I still need to check where ListTag is declared and whether any code relies on the numeric values, such as array indexing or serialization. Tests should pin down that each group button maps to the same list and row range as before. They should also check that the clear order is unchanged and that classMark still returns 0, 0x1000, 0x2000 and 0x4000, with out-of-range classes treated as Class 3.